Phone photographs are often stored on their side, with a tag saying how to turn them. Today that tag is ignored. Such a picture starts a game on its side, and the miniature and the chooser's thumbnail and size are sideways as well. It should be played and shown upright, the way the phone and every viewer show it. Games already saved from such a photograph were cut from the picture as stored, though. They must still load exactly as they were cut, with the same picture and miniature, or the pieces will no longer match what they show.

Right now the picture loader decodes the file as stored and ignores any orientation tag. A game started from a tagged JPEG therefore takes its fit, its cut picture (picMaster) and its miniature from the sideways pixels. The saved game then reloads the file the same way. Everything stays consistent, but it is sideways. Reading the tag fixes new games. Done naively, though, it would change what an existing save gets back: the same file would now come back turned, for example taller than wide, while the save's cut was worked out on the wide layout.

So reading the tag cannot depend only on the file. A save needs to carry whether its picture was turned, and a save without that mark has to be treated as cut from the file as stored. I could instead guess from the saved picture size whether it was upright. That fails for tag 3, a half turn, which leaves width and height unchanged, and it also fails for near-square pictures. An explicit mark in the save is unambiguous. How the save format should carry it and stay readable still needs a look.

Beyond saving and loading, the new-game path has to apply the turn before fitting, so that PicW, PicH, the miniature box and picMaster all come from the upright size. The chooser grid's tooltip size and thumbnail need the same treatment. Tags 3, 6 and 8 are the ones that matter in practice. Tag 6 turns a quarter clockwise, so the stored top-left ends up at the upright top-right.

The test should store an 800 by 400 JPEG with a distinct top-left quarter, start a game before the tag exists, save it, and load it once to get a reference. It then rewrites the file with tag 6 and loads the old save again. The picMaster, MiniaturePictureSize, MiniatureWidth and MiniatureHeight must all equal the reference. A new game on the tagged file must come out with PicH greater than PicW. Saving and reloading that game must give a taller-than-wide master and miniature, with the stored top-left colour now in the top-right quarter and the base colour in the top-left.